Streaming items into text chunks is slower than it should be on large result files, because each chunk's buffer grows piece by piece while items are written into it. Each chunk should get its room up front, and the output must stay byte-for-byte the same.

In StreamItems, each chunk writes its items one by one. For every item it asks the TextBuffer for Room(maxChars), then commits what put wrote. Only Commit, Clear and View appear here, so how Room grows the storage needs a look. Most likely it calls Grow whenever the free space is short, so a chunk reallocates and copies its text several times before it is full. A chunk holds at most kChunkItems items of at most maxChars characters each. So I want a Reserve(n) that makes the total capacity at least n in a single Grow(n - m_Size) step, and does nothing when the capacity is already enough. I call it once at the top of each chunk.

Clear keeps the storage, so a buffer that is reused for later chunks skips the work after its first reservation. Reserving the worst case wastes little, because pages that are never written are never touched. Room stays the fallback: the last chunk runs to count, and if it ever held more than kChunkItems items it would still grow correctly. Tests should pin that the streamed text is unchanged across counts that are not multiples of kChunkItems, and that Reserve never shrinks the buffer or drops committed text.